When move mode is left while a bed is still picked up, that bed stays in a half-held state. It keeps the drag-move pointer and has no tooltip. It stays the current bed, so a left click anywhere cancels that bed's call instead of acting on whatever is under the pointer. A right click on the bare window also brings up the bed's menu instead of the ordinary one. Leaving move mode should put the held bed down where it is, with its normal pointer and hint. After that, clicks and menus should behave as if nothing had been held.

Today, picking up a bed in move mode and then leaving move mode through `nm1Click` changes the window title back to "Kalvora." but leaves the bed held. The existing test pins that behaviour down. Afterwards `held->isDrag` is still true, `held->iT` still shows `Qt::DragMoveCursor`, its tooltip is empty and `w->curTable` is still `held`. The bed no longer follows the pointer, but the leftover state decides what clicks do. A left click on the window, plan, panel, or another bed's icon or label turns off `held`'s call and leaves `other` calling. In the context-menu table, a right click on the bare window with a bed held gives "PopupMenu2" rather than "PopupMenu1". All of this is surprising once the user has left move mode. Nothing on screen says a bed is still held, yet a stray click silently cancels a live call.

The cause is probably that leaving move mode only flips the mode and the title. The drag is not ended, so `curTable` and the per-bed drag flags keep steering the click and menu handlers. I want leaving move mode to put the held bed down on the spot. That means clearing `isDrag`, dropping `curTable`, and unsetting the cursor on both the icon and the label so that `WA_SetCursor` is cleared again, not just set to the arrow. It also means giving the icon back its tooltip, "Bed 1" for this bed. The bed's centre must stay at (307, 110), where it was when move mode ended.

I could instead teach each click handler to ignore `curTable` outside move mode. That would leave a bed flagged as dragging with the wrong pointer and no hint, and every new handler would need the same guard. Ending the drag at the moment the mode ends keeps a single point of truth. It also makes the rest of the code see an ordinary idle console.

With the drag ended, the clicks fall through to normal handling. On another bed's icon or label, the click should cancel that bed's call and make it `curTable`. On the plan, the panel or the bare window, it should do nothing, leaving `curTable` null. In every case the put-down bed stays calling, stays where it is and is not dragging again. One subtlety concerns the label. A label stops moves, and the pointer reaches it over its bed's icon. So before moving to the target spot, the test first moves over the other bed's icon, so the hover state is set up the way a real pointer would set it.

The test becomes `leavingMoveMode_withBedHeld_putsItDown`, with a `cancelsOther` column. It is true for the icon and label rows and false for the window, plan and panel rows. Right after `nm1Click` it checks `isDrag`, the centre, the cursor attributes and the tooltip. After the click it checks `held->isOn`, `other->isOn` against `!cancelsOther`, `curTable` against `other` or `nullptr`, and again the centre and `isDrag`.

The context-menu data also needs updating. The "bed held" rows are renamed "bed left held". The bare-window case now expects "PopupMenu1", since there is no current bed to offer a bed menu for. The plan and panel cases already expect "PopupMenu1" and keep it. I still need to check the right-click path to confirm that it reads `curTable` and agrees once the drag is cleared.